The search tests repeat themselves. Some behaviours are pinned in two or three places: the NFD "résumé" name found by composed typing, the diacritics preference, and a short mistyped word not widening to near matches. A change to one of these behaviours then breaks several tests at once, and a reader cannot tell which test owns which rule. I want each rule checked once, in the test whose subject it is. Duplicate checks should go, and where a case keeps a note, that note should say what the case is about. Coverage should stay the same.

In `QueriesMatchAnIndependentReading`, the "résumé" row already compares the full path list and `totalMatches` against `containing("résumé")`. A separate `EXPECT_EQ(pathsOf(run("résumé")).size(), 1u)` after the loop checks the same query again, only less precisely. Its only useful part is the fact it states: the name on disk is NFD. I'll keep that fact as a comment on the row and drop the extra assertion.

`DiacriticsMatchOnlyWhenAsked` drives `Search::normalize` and `filters.matchDiacritics` through five cases: unaccented queries, uppercase composed, decomposed with a negated term, and a half-accented query. Before I delete it, I need to confirm that the normalization and diacritics-filter tests elsewhere cover each of these cases. I expect they do, probably at the level of the matcher rather than a full `run`. If any case turns out to be unique, such as "r\xC3\xA9sume" with diacritics on finding nothing, I'll move it there rather than lose it. The NFD-on-disk case stays covered by the table row above.

In `NearMatchesStandInOnlyForAnEmptyAnswer`, the "rpt" line checks the minimum word length for near matches. That threshold belongs to whatever unit tests the near-match widening itself, so I'll check it is asserted there before removing it here. The test should then keep only what is its own: near matches appear only where the window asks, and only when the exact word finds nothing. The regex and path-query exclusions stay in place.

The same cleanup reaches other suites. The section-state test folds into the scrollbar test, and the filter-summary test goes. The ContentMatcher limit test goes. The relative-date cases go, leaving only the "-" for a missing date. The UTF-16 highlight checks move out, with a comment pointing to ResultModelTest. `ChoiceCase` loses its path needle, with a comment pointing to PathModeTest. For every removal I must be able to name where that behaviour is still asserted. The check afterwards is that the remaining suites still fail if any removed rule is broken.